When PipeWire or PulseAudio fails to give us our own stream, the sound output falls back to SDL's audio device, and SDL may then pick a driver for that same server. On a frozen server it waits without limit, and on a PulseAudio without a sink it crashes. SDL's device also never rests, so the mixer keeps waking the program during silence. The mixing thread runs at normal priority, which risks dropouts. Nothing tells the user which output opened or why the others failed. Opening should never hang or crash, should rest when idle, and should say what happened.

Today Open asks the server for our latency, tries whatever driver SDL picks, and then falls back to "dummy". The callback only calls AudioRender, and Start just unpauses. The device's wake entry is the empty Nothing, because SDL's device is treated as never resting. SDL's device is always the last output in AnyServer, PipeWireFirst and PulseAudioFirst. So whenever we reach it through one of those lists, every server stream before it has already failed. SDL's own choice is very likely the same failed server's driver, which is exactly the case that hangs on a frozen server or crashes on a PulseAudio with no sink.

I want a helper, DriversOfFailedServers, that walks OutputsToTry and maps each server stream it finds there to SDL's name for that driver ("pipewire" or "pulseaudio"). If that list is empty, SDL_AUDIODRIVER named some other driver, and I keep SDL's own choice as before. Otherwise I step through SDL_GetAudioDriver myself and skip the failed servers and the drivers SDL only uses when asked by name, "disk" and "dummy". The silent driver still comes last. I could have kept the hint-based fallback and only overridden SDL_AUDIODRIVER, but that still leaves SDL's order free to pick the failed server.

ALSA is the trap here: its default device is usually the PulseAudio plugin, so it goes straight back to the server. When the driver is "alsa" and the user has not set AUDIODEV, I set it to "sysdefault" just for that open and unset it afterwards. A device the user named stays untouched.

The AudioDevice interface changes with this. open now takes a report string, which the mixer's OpenDeviceOnce prints together with the output's name. bufferFrames goes away, and with it AudioOutputBufferFrames and AudioOutputOpen, so any remaining callers of those still need a look. The headless device gets a null name, so it is never reported. I switch SoundCard to designated initializers so the fields can't be mixed up.

For resting, the callback counts frames of silence using AudioRender's return value, which I take to be whether anything sounded. After RestAfterFrames, one second at AudioRequestRate, it pauses the device from inside the callback. SDL's lock is held there and is re-entrant for that thread. Wake takes the lock, clears the count and unpauses if resting. A paused SDL device keeps taking silence, so the next note lands in the next buffer, as it would on a running device. Start also resets both values, so a reopen doesn't begin in a resting state.

RaiseMixingThread runs once per thread, guarded by a thread_local flag. It tries SCHED_FIFO at priority 4, which is below PulseAudio's default of 5 and PipeWire's 88 so the servers run first. If that is refused, it asks SDL to go through RTKit for the current gettid. If both fail, it prints one line to stderr. gettid needs a recent enough libc, and the std::span include should be checked.

Tests should pin down several things. DriversOfFailedServers must give the right list for an unset SDL_AUDIODRIVER, for "pipewire", for "pulseaudio" and for any other driver. AUDIODEV must be restored after an ALSA attempt. The device must pause after a second of silence and resume on Wake. The report text should read "driver X (…)" with no trailing separator.